Several tests need a loopback address that refuses connections. Each one finds it in its own way: it grabs a free port, then lets go of it before use. In that gap another process can take the port, and the test then fails for no reason of its own. I want one shared way to get a port that reliably refuses connections for the whole test.

Right now unreachablePageShowsOurOwnWithRetry starts a QTcpServer on an ephemeral loopback port, records the port, builds the URL and closes the server. The crash upload test does the same with a scoped probe. The transport test starts and then stops a ScriptedHttpServer. All three assume the freed port stays unclaimed until the request runs. Nothing guarantees that, so the outcome we assert can become flaky: the offline page, notSent, or a cannot-connect NetworkError.

I'd rather write one test-support helper, testsupport::RefusingPort, than patch each copy separately. It should hold onto the port for as long as it is alive while still refusing connections. How it does that still needs care on each platform. It exposes isValid() so callers can QVERIFY the setup, and url(path) for the address. To build that URL without duplicating code, I'll move the body of ScriptedHttpServer::url into a free loopbackUrl(port, path) and have url() call it. Each test should keep asserting its existing failure outcome.